The spool benchmark reports a speedup from going from one encoder thread to two. When that number comes out low, nobody can tell whether the encoder scales badly or whether the machine was busy with other work and the second core was never really free. We need the benchmark to also report, for both the one-thread and the two-thread runs, how much CPU the process actually got compared to the wall-clock time. Then a disappointing speedup can be read correctly. The new figures should print with the other summary lines, and the header comment should explain how to read them.

Today BM_SpoolClip runs spoolClip over kShortClip frames with the thread count taken from state.range(0). It pauses timing around folder.empty() and publishes a frames_per_s counter. The MedianKeeper reporter keeps the median adjusted real time per argument string. main uses those medians to print spool.speedup as oneMs / twoMs, alongside peak RSS and the long-clip child's frame rate. Only wall time goes into the comparison. If another process takes a core during the two-thread repetitions, the speedup drops, and the output gives no sign of why.

The simplest signal is process CPU time divided by wall time over the same interval. On an idle two-core box this should be close to 1 for one thread and close to 2 for two. A clearly lower value means the threads were waiting for a core. I'll add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). RUSAGE_SELF covers all threads of the process, which is exactly what the encoder threads need. The file already uses getrusage through wait4 for the child, so the headers are probably in place, but I should check that std::chrono is included.

In the loop I take CPU and steady_clock readings just before spoolClip. After state.PauseTiming I add the deltas to running totals, so folder.empty() stays out of the measurement, just as it stays out of the timed interval. Reading the clocks inside the loop is cheap next to spooling a clip. I could use benchmark's own CPU time, but by default that measures only the main thread, so it would understate the two-thread case. My own accumulation avoids that. At the end I set a plain cpu_per_wall counter, falling back to 0.0 if wall time is somehow zero so there is no division by zero. On the skip-with-error path the function returns early and never sets the counter, which is fine.

Because the benchmark runs with Repetitions(kRepetitions), the reporter sees the per-repetition runs and then the aggregates. Following the existing pattern, I'll read cpu_per_wall from the "median" aggregate. That run's counters should carry the median of each counter, so it lines up with the median time used for the speedup. I'll store it in a second map keyed by run_name.args. A cpuPerWall accessor returns 0.0 when the key is missing, the same way medianMs does. A zero in the output then means "not measured" rather than crashing.

In main I'll print spool.cpu_per_wall.1thread and spool.cpu_per_wall.2threads with two decimals, right after the peak RSS lines. The header comment's list of metrics gets an entry saying that near 1 and 2 is expected on an idle two-core machine, and that lower values mean other processes took the cores. Nothing else in the file should need to change. The child process measurement stays as it is.

For checking, the 1-thread value should be close to 1 and the 2-thread value above it on an unloaded machine. Both values need to be present, not 0.00, which would show the median lookup failing. Running next to a CPU hog should visibly lower the two-thread ratio. It is also worth confirming that the counter is not treated as a rate, because a plain counter value is what I want here.